The dashboard server tests do not fully pin down two behaviours. Constructing the server with an input configured should read nothing until the first refresh. Every refresh cycle should stamp a real, nonzero last-update time even when no inputs are configured. Both should be checked so regressions surface.

The test PublishesNothingBeforeTheFirstRefresh sets options.decision_log to a nonexistent path before constructing DashboardServer. The intent is only implicit: configuring an input must not make construction read anything. A short comment stating that keeps someone from "simplifying" the setup by dropping the path, which would make the test vacuous.

In EveryCycleFilesFiveIdleStatusesWhenNothingIsConfigured, each cycle already asserts that every name in kInputNames is present and unconfigured. It also asserts that last_update_ms never goes backwards. That monotonic check passes even if the timestamp stays at zero forever, because last_update probably starts at zero. I want an explicit check that snap.last_update_ms is greater than zero on every cycle, so an idle refresh that forgets to stamp the time fails. I leave the existing ordering check in place. If the server does not already stamp idle cycles, the implementation will need a fix as well.